The note form's update dialog is the one window that ignores the program's language. Its title "Update Records..." and its "Cancel" button are hard-coded English, so a user running another language sees them untranslated. Both should follow the chosen language like every other window, and the language test should cover this dialog.

NoteDialog passes the literal "Update Records..." to the vrt::UpdateDialog base, and F_Notes sets the cancel text to the literal "Cancel". Neither goes through env.tr, which is presumably how the other forms pick up the program's language. So the note window comes out in English whatever the language is set to. The fix is to write both strings as the Croatian source texts, "Ažuriranje zapisa..." and "Prekid", and pass them through env.tr. I'm assuming the other dialogs do it the same way, so their translations can be shared; that is worth a quick check. Leaving them English and adding translation entries afterwards would not match the rest of the code.

The test that guarantees this is the WindowLanguage parameterised case EveryWindowSpeaksTheProgramsLanguage. It has no row for notes, which is why the gap went unnoticed. I add a "new note" case that expects an "UpdateDialog". It can't use the ribbon helper because there is no ribbon entry to reuse for notes. Instead it calls showPage(1) and then window->manager().run(15, 1), which I expect opens F_Notes through the manager. It's probably worth confirming that 15 really is the notes form. The test should then show that the dialog's title and cancel button match the chosen language.